When the driver's property sheet is closed with OK, it can send a print type that needs a user ID and password without them. This happens when the print type was kept from an earlier OK or was set by a preset. The details are asked for only when the user picks the print type by hand. The job then goes out unusable. OK should ask for the missing details first, as choosing the print type does. If the user cancels that dialog, or leaves it still without the details, the sheet should stay open. Supplying the details should not make a named preset look changed.

Today HandlePresetOrBasicPage reacts only to a CBN_SELCHANGE on one of kPrintTypeCombos. That is the only path that opens the print type's details dialog. PSN_APPLY arrives with no item and is turned away at the `item == nullptr` return. So a method whose required detail is empty, which is what FindMissingDetail reports through a nonzero control, is never checked at OK. I will catch the WM_NOTIFY whose NMHDR code is PSN_APPLY, while item is null, and route it to a new check. The check is a no-op when nothing is missing. Otherwise it opens the same kPagePrintType sub-dialog through LaunchSubDialog, owned by the page's window.

Filling in the details writes settings, and that would probably unname the preset the page shows. So I read the held preset before the dialog and restore it after, rather than teaching the preset logic that these fields don't count. Afterwards I refresh the page, and also the page the sheet currently shows if it differs. OK may be pressed while another page is in front, and that page could display the affected fields. I find it by sending PSM_GETCURRENTPAGEHWND to the parent of the page's window and looking the result up with FindPageByWindow. Every step tolerates nulls. After the dialog I check again. If the answer is not IDCANCEL and nothing is missing, apply proceeds. Otherwise I set PSNRET_INVALID_NOCHANGEPAGE through SetApplyResult, which needs a forward declaration here, and return 1 so the sheet stays open.

The test harness needs a look too. OK on the details dialog can open a further password prompt, so answering a dialog should let a newly opened one consume the following actions. The failure text also should not print a control id of zero. Tests should pin down four cases: apply with details already present passes; apply with a preset-supplied print type opens the dialog; cancelling keeps the sheet open; and the preset name survives filling the details.